The connection object and the message book keep their state in public data members: the chosen port's row and name, the start-up flags, the quitting flag, and the book's group lists and current group. The window tests read and even write these fields directly. Any code can change them from outside, and they cannot be renamed or reorganised without breaking callers. The wanted outcome is that these values can only be read from outside, that quitting can only be switched on through a named step, and that the tests keep checking exactly the same values as before.

Today the tests reach straight into the connection's fields. They compare m_Port against the expected menu row and m_PortName against the stored or chosen port name. They check that both the editor's and the connection's m_Startup are false once the window is open. One test even assigns m_Quitting = true so that it can check that a ReConnect click stays quiet once quitting has begun. Another test reads m_Quitting to confirm that closing during a sweep set it. So the only write from outside is that one flag, and it only ever goes one way, from false to true.

I want to close these fields off. The connection gets read accessors named port(), portName(), startup() and quitting(). For the one outside write it gets a setQuitting() that takes no value, because nothing outside should ever clear the flag. A plain setter taking a bool would allow a reset that no caller needs. The book follows the same pattern with groupMessages(), groupNames(), oldGroupNames() and currentGroup(), and the editor exposes startup(). The connection header is being tidied in the same pass. Its menu getters become listedPorts() and chosenRow(), which describe ports and a choice rather than a widget. The lamp-colour helper and the Rgb include go away, probably to wherever the lamp is drawn; that still needs a look.

In this test file the work is mechanical. Every m_Port becomes port(), every m_PortName becomes portName(), and the startup and quitting reads become calls. The assignment becomes setQuitting(). Another test file does the same for the book and for the window's initial state. Any non-test code that touches these members also has to switch to the accessors, or become a friend or member. I still need to check the window and the transfer code for direct uses before I make the members private.

The values must not shift along the way. The port row is 0 on a freshly created window and -1 when starting with the default book and no port stored. After a failed open, the name is kept even though nothing opened. After a relist, the row follows the chosen port to its new position: 0 in one case, 1 in another after the port moved. The stored name stays whether or not that port is present now. The accessors must return exactly these, with no clamping or defaulting, or those comparisons will start failing for the wrong reason.

I also have to decide the return types. Returning the QString and QStringList by value, or by const reference, both work with the existing QCOMPARE and .at() and .size() calls, and a const reference saves copies in loops. The quitting flag must stay readable after it is set. The close-during-sweep test checks it right after open and then waits for the shutdown timer, so the flag must not be cleared when the sweep ends.

The tests themselves should keep pinning the same behaviour. The row agrees with the menu after opening, and the row and name agree with it after a failed open, after a relist and after a choice queued during a sweep. Both startup flags end false. quitting() is false at creation and true after a close during a sweep. Once quitting is set from outside, a second ReConnect adds no new message box, so the message count stays at 2. If any of these change value only because of the move to accessors, the new accessors are wrong.